Closing the main window ends the program at once and silently throws away unsaved catchment and rain edits. Before the program quits, it should offer to save them, and a Cancel answer should keep it running exactly as it was.

Today closeEvent always goes ahead. It sets FIN_APPLI, unloads every child window through windows_.unloadAll(), then runs Form_Unload, so the program ends with no prompt. The old comment says this outright: QueryUnload never cancels. New basin, load basin, new rain and load rain drop edits the same way. I'm adding a shared check per data set, catchment_may_be_dropped and rain_may_be_dropped. Each asks through the services' askToSave, with Save, Discard and Cancel. The same checks guard BAS_CH, BAS_NEW, PLU_CH and PLU_NEW, and PLU_NEW clears rainChanged after it loads the defaults.

In closeEvent I call both checks before touching any state and ignore the event if either one refuses. That way a cancelled close leaves FIN_APPLI unset and every window still open. The || short-circuits, so after a catchment Cancel the rain is never asked about. Tests with RecordingServices should script the choices. A Cancel on either question must keep the window open. Discard on both must close it. An unscripted question must fail.